The benchmark programs that drive the simulated scanner each carry their own copy of the same setup and teardown. Each one makes a private temporary root, points PW5150_ROOT at it, starts the simulator, writes the device's registry instance, and deletes the root afterwards. The copies have already drifted apart: one writes the backend name through the enum helper and the other hard-codes "simulator". I want that setup in one shared place that every bench uses, so the benches stay consistent. The device file or transport must still close before the simulator stops.

Today the device-file bench builds everything in its Bench constructor. It calls mkdtemp on a "pw5150-bench-XXXXXX" pattern and calls setenv for PW5150_ROOT. It creates a SimServer, builds the device path from the vendor id, product id and serial, and creates registry instance "0000" with the symbolic name and backend values. Only then does it open the device file. Its destructor resets the file, then the server, then removes the root. The transport bench does the same steps almost line for line. The common part belongs in a shared helper, bench::SimulatedScannerRoot in its own header. It exposes path() and server(), and these benches only need those two things.

I could make a base class, or a free function that returns the path, but either choice leaves cleanup order up to each bench. A member object with RAII handles this better. Members are destroyed in reverse order of declaration, so I declare the scanner root first and file_ after it. That way the file closes before the simulator stops and the root is deleted. I put that ordering in a comment so a later reorder doesn't quietly break it. The explicit file_.reset() in ~Bench already closes the file before any member is destroyed, so keeping it is harmless. The transport bench gets the same member, placed ahead of io_. Its destructor goes away entirely, and its LoadSheets call goes through scanner_.server().

The helper has to throw on the same failures the benches report now: mkdtemp failing, and the registry install failing. It also has to clean up the root if a later step fails. I still need to check that the helper's constructor does that. Some includes in this file, such as filesystem, registry and device_path, may no longer be needed here, and I'll look at them. path() now returns scanner_.path() by reference, so the helper has to hand back a stable reference.

Separately, BM_Memcpy is copied between the two pipeline benches. I'm moving it into the shared header as an inline function so both reports keep the same baseline row.

To test this, each bench must still start, open the device, and leave no temp directory behind when it finishes.